The soak run always turns sound off, because the test machines have no audio device. That means the sound code is never exercised, even on a developer machine that does have audio. A developer needs a way to opt in so that sounds play during a soak run. The default should stay silent.

Right now the SoakRun constructor sets prfSound to "False" unconditionally. It does this before the randomized preferences such as prfAnimationDelay, prfAnimation and isPoker. So every soak run skips sound playback, and any crash or hang in that path can never turn up under soak. I want a simple opt-in that leaves the default unchanged. An environment variable fits best, because the seed, dataFrom and watchdogSeconds all come through the constructor, and adding another parameter would mean touching every caller.

I'm checking only whether DUNMERE_SOAK_SOUND is set, not what its value is. The comment will document "=1", but a value of 0 still turns sound on, and that is worth saying in the comment. I'm deliberately not randomizing sound with coin() like the other settings. Doing that would break headless machines. std::getenv needs <cstdlib>, and I still need to check whether that is already included. A test should check that prfSound comes out "False" when the variable is unset and "True" when it is set.